fmsconv can convert code lists, show frequencies and print single codes, but it has no way to watch live FMS traffic. Users running multimon-ng see raw telegrams with bare identifiers and status digits, and they have to look up the radio call names and status meanings by hand. I want a `fmsconv live` command that reads multimon-ng output from a file or from standard input and shows each telegram with call name and status text. It should offer aligned text, CSV and JSON-lines output. Repeated identical telegrams should be collapsed within a configurable number of seconds, where 0 shows every one.

Today the CLI builds its subcommands in `Run` with CLI11: `code`, `convert`, `freq` and `paths`. `code` and `convert` share a `CommonArgs` struct, filled through `AddConversionOptions`, which registers the data directory, the display toggles such as `--no-place` and `--no-two-digit`, and `--keep-names`. After parsing, `Run` checks each subcommand's `parsed()` in turn and dispatches into `vorlux::cli::Run*` helpers, turning the shared args into `ConversionOptions` through `ToOptions` and resolving the data directory through `DataDirOf`. `kUsageLine` lists every command form in one string.

The live mode needs almost the same conversion context: it still renders identifiers through the same naming rules and needs the data directory to load them. So I reuse `AddConversionOptions` on a fresh `CommonArgs` for `live` rather than copying the option list. The catch is `--keep-names`. It only has meaning when a merged file is written, which is never true for a stream viewer, so offering it on `live` would mislead. I add a `keepNames` parameter that defaults to true. The existing callers then keep their current behaviour without edits, and `live` passes false so the flag is not registered. The field in `CommonArgs` simply stays false, and `ToOptions` reads it as before. I considered a separate options function for `live`, but that would split the shared list and let the two drift apart.

The `live` subcommand takes an optional positional `FILE`. When the file is empty or `-`, it reads standard input. It also takes `--format`, restricted to text, csv and jsonl with `IsMember`, and `--repeat-window` in seconds. The window is a `double` so fractional seconds work, and `NonNegativeNumber` rejects negative values. Zero means no suppression, and the default is 5. I convert it with `duration_cast` into `vorlux::RepeatFilter::Clock::duration` so the CLI layer does not guess the clock's resolution. The fractional part is truncated toward zero, which is fine at this scale. The format string maps onto `vorlux::LiveFormat`, and anything unexpected falls back to Text, although `IsMember` already guards the input. Everything goes into a `vorlux::LiveOptions`, which is passed to `vorlux::cli::RunLive` together with the file name. The `live` branch sits inside the same try block, so a `vorlux::Error` from loading data or opening the file goes through `ReportError` like the other commands. This file needs `<chrono>` for the conversion.

Elsewhere I still need `LiveOptions`, `LiveFormat` and `RepeatFilter` with its `Clock` in the library, plus `RunLive` in the CLI helpers. I need to check how those headers get included here. The help text and usage line get a `live` entry; any man page or README that lists the commands probably needs one too.

The edge cases sit mostly downstream: reading stdin until EOF, skipping multimon-ng lines that are not FMS, and deciding what counts as "the same telegram". The option help says that is identifier, status and direction. On the CLI side, `--repeat-window -1` must be rejected and `--format xml` must fail parsing.

Tests should pin that `live --keep-names` is an unknown option while `convert --keep-names` still parses. They should also cover that each `--format` value selects the matching output shape, and that `--repeat-window 0` lets duplicates through while the default collapses two identical telegrams seen within five seconds. Finally, a `-` or missing file argument should read from standard input.